The corpus replay runner, which the normal build uses in place of libFuzzer, has lines that run past the project's column limit: the opening comment and the declaration that reads a corpus file into a string. Bring it in line with the shared formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

The runner walks every regular file under the corpus directory with a recursive_directory_iterator. It reads each file in binary mode into a std::string built from a pair of istreambuf_iterators, passes the bytes to LLVMFuzzerTestOneInput, and counts it. Two lines are too long: the header comment saying it replays a corpus folder in place of libFuzzer, and the string declaration. This is purely a formatting pass, and the same pass elsewhere drops the double space before trailing comments in the JSON fuzz target. So I am matching whatever the formatter produces rather than restructuring anything.

I split the comment at a word boundary into two comment lines. For the declaration I break after the first constructor argument and align the second with it. I keep the extra parentheses around the first istreambuf_iterator, because removing them would turn the line into a function declaration (the most vexing parse). No test is needed beyond the runner still building and replaying a corpus with the same count.